The wave-list reader and its tests are not laid out the way the project's formatter would lay them out. Some long message-building statements run past the column limit, and others are wrapped earlier than they need to be. Running the formatter rewrites these spots every time, which clutters later diffs and trips any format check. The code should match formatter output exactly, with no change in behaviour or in the text of any error message.

The reader builds its error strings in `why` by concatenating pieces. Three spots are out of line with the formatter. In `ReadWaveList` the count-limit message and in `ReadDevListFile` the "cut short" message are broken earlier than the limit requires, so their lines can be refilled. In `ReadWaveListCsvFile` the message about a field that is not a 12-digit MAC address sits on one line that is too long and has to be wrapped before its final literal. I am only re-wrapping. Each expression keeps the same operands in the same order, so every message, such as "field N \"...\" is not a MAC address of 12 hexadecimal digits.", comes out byte for byte the same. I prefer letting the formatter decide the breaks over hand-picking my own, because hand-made breaks would simply be undone on the next format run.

The test file needs the same treatment. The nested `Tree`/`Rep` expressions get re-broken, and one long CSV text literal is split into two adjacent literals. The compiler joins adjacent literals, so the test input stays identical. The existing tests are what pin this down. The CSV refusal cases match on substrings like "Line 3: field 2 \"\"", and the round-trip cases check the parsed trees, so both should pass unchanged. A clean run of the formatter over these files afterwards should report nothing to rewrite.